When an ORIN script has two spaces or a tab between words, the compiler only says "unknown action" or "unknown condition" and names a strange keyword, such as "5" or "Print\tx". Script authors cannot tell that whitespace caused it. The error should explain the blank slip.

Words in ORIN are split by single spaces only. Two spaces leave an empty token, and that ends the statement, so the rest of the line is read as a new statement with a meaningless keyword. A tab does not split words at all, so the keyword keeps the tab inside it. UnknownKeyword now only adds where the error is and a "did you mean" hint. The parsed Line loses any trace of the blank, so I add an afterBlank flag to Line. ReadLine sets it when the previous token is empty and has the same line number; an empty token with a different number is a real line end. I pass the flag into UnknownKeyword. The tab case needs no flag, since the keyword itself holds the '\t'.

Both notes go after any suggestion. The ReadBlockStatement callers must keep the Line so they can pass line.afterBlank. The tests should pin down both messages exactly. Two spaces also leave the earlier statement short of parameters, which logs an extra error first. So the test should check the last two log lines, not an exact count of two. I also tidy the Bind declaration onto one line.